The validation sources do not follow the project's formatting conventions. Declarations in a block have unaligned variable names, and some lines run past the column limit. Bring this file in line with the house style so an automated formatter leaves it unchanged and future diffs show only real edits.

In RunWithFault, the declarations `ValidationSession session` and `Host& host` sit next to each other, but the names are not aligned. In CheckFaultSweep, `const USize blocks` is followed by `std::set<std::string> called` with the same problem. The formatter's rule for aligning consecutive declarations wants each name padded to the column of the longest type in its run. So `host` lines up under `session`, and `blocks` lines up under `called`. That is why the gaps look odd: they are sized to whatever the neighbouring declaration's type is.

I apply exactly what the formatter produces rather than hand-picking spacing. The goal is that re-running it is a no-op. The same pass touches other files too: aligned declarations, wrapped long initialisers and raw strings, and realigned macro continuation backslashes. This is whitespace only, with no behaviour change. The existing fault-sweep validation should pass unchanged, and a formatter check over the file should report nothing.